The private-file helpers and related platform calls (writing and reading private files, making folders, reading modification times) still report failure as a bare errno-style int, and readers hand back their data through an out-parameter. The rest of the platform layer already reports failure through a result that carries the error's kind, code and readable text. Callers and tests have to mix the two styles, compare against 0, and get no message when something fails. These calls should report failure the same way as the rest of the layer, keep the underlying error code, and return read data directly.

Today WritePrivateFile returns an int that is 0 on success and an errno value otherwise. The missing-folder test pins that as ENOENT. ReadPrivateFile fills a std::string passed by reference and also returns an int. MakeFolder and FileModificationTime work the same way, the latter writing into a long long out-parameter. Every caller has to know that 0 means success, and when a test assertion fails it prints two numbers and nothing about the cause. Elsewhere the platform code, for example file.Open, already returns a result whose error has a kind and a code, so these functions are the odd ones out.

I'll move them to the project's Result type: Result<> for WritePrivateFile and MakeFolder, Result<std::string> for ReadPrivateFile with the byte limit kept as a parameter, and Result<long long> for FileModificationTime. I could have kept the int and added a separate message lookup, but that keeps the two-style split and the out-parameters. With Result, the error still carries the raw code in error().code, so callers that care about a specific errno keep working. The cache folder creation tolerates EEXIST, and it can check made.error().code in the same way.

The callers have to change along with this. These include the cache's recursive MakeFolder, FileDigests::Of, the build-command test that writes a .nv_bld_cmd file, and the file-error test that creates folders. There may be more, so I'll search the project for every use. In this test file the mode test should assert success and stream error().Text() on failure, then check the mode is still exactly 0600 under a 0277 umask and that the read value dereferences to "secret". The symlink and truncation tests only need truthiness. The missing-folder test must still assert failure and that error().code equals ENOENT, so the errno mapping is pinned and not just "some error".